The settings dialog, and with it the web engine, is linked straight into brannock. That makes the toolbar pay for the engine at startup even when nobody opens settings, and a missing or broken dialog takes the whole program down. The dialog should be loaded only when a user first asks for it. If it cannot be loaded, the user should get a plain notice saying so, and the toolbar should keep working.

Today ToolbarWindow::OpenSettings builds a SettingsDialog directly, keeps it in a map of QPointer<SettingsDialog> so that a second request only raises the open window, and then calls LoadPages on it. The constructor hands the host a single opener callback. I want the dialog behind a separately loaded module. So the window should only know QDialog plus a small module interface (Create, LoadPages), obtained through LoadSettingsModule(SettingsModuleFolder(), &why), which caches the module once loaded. The map becomes QPointer<QDialog>, and the header drops the SettingsDialog forward declaration. I don't use something like QLibrary and unload it again, because the web engine cannot be unloaded from a process it has run in. The loader therefore keeps modules for good, and asking it twice costs nothing.

Failure has to land somewhere useful. OpenSettings shows the loader's reason through ShowNotice and returns without registering anything. I also give SetSettingsOpener a second "ready" callback that ShowSettings consults before opening, so the host can refuse with the reason as a Notice. A test should pin down that a refusing ready callback is asked once, the opener is not called, and exactly one notice carries the given text. It should also check that an unknown plug-in never triggers loading. The pages test has to create its dialog through the module, spy on Loaded(bool) by signature, and cast the returned views back to QWebEngineView. The app's main file include changes too.